In FolderData, the private helpers `index` and `unindex` are badly named. `index` reads like the folder's entry index (`m_index`), but the helpers only keep the lazily built id-to-file-name map for watched folders up to date. Rename them so that reading a call site shows what they touch and doesn't suggest a different structure.

Right now `index(fileName)` and `unindex(fileName)` insert or remove `entryIdOf(fileName)` in `m_fileById`. They do nothing until that map has been built at the first lookup. They're called from `replaceFile` (only when `m_watcher` is set), `removeItem`, and both loops of `scanForChanges`. The confusing part is that `m_index->remove(fileName)` sits next to `unindex(fileName)` in `removeItem` and next to `index` in the batch path of `replaceFile`. They look like two steps on the same index, but they aren't. I'm choosing `rememberIdOf` and `forgetIdOf` because these names describe the id bookkeeping and don't suggest building or querying anything.

This is a pure rename. Behaviour and the guard on `m_fileById` stay exactly as they are. Besides the header definitions, I need to update all four call sites, and I'll grep for any other caller of the old names so nothing still calls `index`. I don't need a new test. The existing tests for id lookup after a watched-folder rescan, write or removal should still pass unchanged.